Archives nested inside other archives do not all get scanned. A 7z inside a zip or a tar.gz is reported as an error rather than searched, because that format can only be read by moving around in it, and an inner member is only a forward stream. Outer archives compressed as a whole (tar.gz, tgz, tar.xz, a plain .gz) are also slow: unpacking the stream and reading the members it yields take turns on one thread. Wanted: an inner 7z is searched like any other inner archive, within the usual document size bound, and whole-stream-compressed archives scan faster. Hostile inputs, such as a million members or a nested zip bomb, must still end quickly and in little memory.

Today `ContainerScanner::scan` builds one `ArchiveReader` over the file. It passes a source that checks `rows.goOn()` and `within()` before each `file.read`, a seek callback on the file, and `file.size()`. In `readLevel`, an inner container gets its own `ArchiveReader` fed by `readCounted` over the parent member. It has no seek callback and no size, which is fine for zip-in-tar or tar-in-zip streamed forward. A 7z, though, is read by libarchive only by seeking, so an inner one fails and its `errorString` becomes a row error. The outer case has a separate cost: for a gzip or xz stream, libarchive's decompression and our member reading take turns on the scan thread.

For the inner 7z I will move the handling of inner containers into a new `readContainer`. When `ArchiveReader::needsSeeking(name)` says the name is a 7z, I hold the member whole in memory using the existing `MemberBytes::holdWhole` with `MaxDocumentBytes`. That is the same bound documents already obey, so a huge inner 7z cannot take unbounded memory. A small `take()` on `MemberBytes` moves the buffer out instead of copying it. The inner reader then reads from that buffer with a running offset. Its seek accepts any offset from zero to the held size, returns -1 otherwise, and gives the held size as the total. Every other inner container keeps streaming through `readCounted` as before, with no seek and size -1. I could have written every inner container to a temporary file, but holding in memory only the one format that needs it keeps the streaming path unchanged.

The cases to cover carefully: if a stop or the end of a bound happens while the bytes are being held, I return quietly, as the rest of the scanner does. If the member is not whole, I report the reader's error when `bytes.failed()`, and `documenterrors::tooLarge()` otherwise. The lambdas capture `held` and `at` by reference, so they must not outlive `readContainer`. They don't, because the inner reader and its level are local to it.

For the outer stream, when `ArchiveReader::isCompressedName(path)` matches the compression types or the tar shorthands (tgz, tbz, tbz2, txz, tzst), I put an `UnpackAhead` in front of the file reads. Its job is to unpack the stream on a thread of its own, so unpacking overlaps with the member work here. In that case I pass no seek callback. Seeking makes no sense for a stream being consumed ahead of us, and libarchive cannot seek within a gzip or xz stream anyway. The size is still passed. The read callback still checks `goOn` and `within()` before each read, so stopping behaves the same. I should make sure that destroying `UnpackAhead` on an early stop joins its thread cleanly; that probably lives in its destructor and needs a look.

For errors, if the scan fails and the unpacking thread has its own `errorString`, that is the more useful message, because the reader would only see the read failing. Otherwise I fall back to `reader.errorString()`. The header needs the `readContainer` declaration, and `ArchiveReader` needs the two new name predicates with their documentation.

Tests should check that zip, 7z and tar.xz inner archives, each placed inside both a tar.gz and a zip outer, all yield the planted member's hits with no errors. A second test should run hostile archives at full size: a gzip tar of a million empty members, and a zip nested many levels deep with zeros at the bottom. Both should end quickly, with peak resident memory checked, and report the bound they hit rather than grinding through.